The main dialog's texture tab does not yet hold the working texture page, so a new user who has generated a heightmap has no way to paint the ground. The page should sit in that tab like the heightmap and clouds pages do, follow whichever landscape is loaded, and let a user add grass, rock and snow with slope and height limits, generate the terrain textures and then see those textures on the landscape in the 3D page. The whole path from a fresh landscape to a screenshot of textured ground also needs a test that catches it breaking.

Right now `QuorvantDialog::buildEditorPages` builds only the topography and clouds pages into their tabs, and `loadLandscape` passes the landscape path to those two and to the preview. The texture tab, the `texture` widget, gets no page. The existing new-user tests cover a new landscape, its heightmap and its clouds, so nothing goes through texturing or on to the 3D view.

In the dialog I add a `TextureGUI* textureContainer` member next to the other two, build it in `buildEditorPages` with `texture` as its parent and about the same geometry as the clouds page, and call `setLandscapePath` on it in `loadLandscape` along with the others. I'm not adding a separate code path for loading the texture page because every page reaches the landscape in the same way, and the test can simply check that `texture->parentWidget()` is `dialog.texture`.

The test goes through what a user does. It starts "Meadow", generates the heightmap and switches to tab 2. Then it adds three textures through `addButton`. Since `ScriptedDialogs` answers the file dialog and the name prompt, each add is one answer pair. Rock gets a slope limit of 30 and snow a height limit of 750, which gives grass everywhere, rock on the steep parts and snow on the heights. I check that no messages came up and that the file dialog opened in `./groundtextures/`. I also wait for the preview to finish before generating, because a generation that starts while a preview is still running is something I'd rather not test here. At resolution index 0 it should write an 8 by 8 grid of `terrain_c_r.jpg` tiles, and the menu bar should be disabled while the generation runs and enabled again after.

To check the result I count pixels by colour, which is simpler than comparing against stored reference images. Grass has green above both red and blue by more than 20. Snow has all channels above 150 with blue above red. Rock is a slightly warm grey: red above blue, a channel spread under 25, and green between 50 and 170. Neutral greys and white have red equal to blue, so they fail both the snow and the rock tests, and the window frame around a screenshot counts as nothing. On the minimap each texture has to cover more than 5%. The terrain fills only part of the screenshot, so there the limits are lower: 0.5% for grass and 2% for rock and snow.

For the 3D part I write a `clouds.txt` with zero cirrus frames first, so the preview doesn't hold up on a clouds generation. Then I click the preview's window button and wait a few seconds for it to come up. I press C through `dinputtest` until `screenshots/Meadow_shot_000.bmp` exists, then press Escape and wait until the render target has no child widgets left. A message-box hook collects any box text, and there should be none. Both the win32 and dinput test states are reset at the end so the fake input doesn't carry over into other tests.

There are edge cases to watch. The generation and the screenshot can be slow, so those waits get 60 seconds. Each key is released after its wait so it doesn't stay held. The ground textures and detail maps are copied from the run directory into the temporary directory, so the test never touches real data.